Exploding an image that shares its picture definition with other images breaks those other images. The picture's face moves out of the shared definition into the model, so every other copy of the same picture loses its face. Exploding one image should turn only that image into a textured face in the model, standing where the image stood, while the other copies keep their faces and materials. This matters because users often place one picture several times. Exploding one copy must not quietly damage the rest of the model.

Today `CImage::Explode` goes straight to resolving a material. It calls `FindMaterial` and falls back to `CreateMaterial`, then moves the definition's face out into the model. The face belongs to the component definition, not the instance. When two images point at the same definition, the exploded one takes that face with it, and the remaining instance is left with an empty definition. Nothing checks whether the image is the definition's only instance before this happens.

The fix is to give the image its own definition before anything is moved. Groups and components already have a routine for this, `CComponentController::MakeInstanceUnique`, which needs a model context. I would rather reuse it than copy the face by hand inside the image code. Refusing to explode shared images is another option, but it would be a worse outcome for the user. I'll take the model from `GetModel()` and fall back to `GetCurrentModel()`, since an image being exploded may not be attached yet. If neither gives a model, I can't make the instance unique. In that case the image should only go ahead when it is the sole instance and otherwise return untouched, because damaging the other copies is worse than doing nothing.

The edge case is an image whose material carries no picture. After being made unique it probably finds no material to build, so the explode stops there. The image then keeps its new private definition and face, and the face keeps its plain material. No material is added, no face appears in the model, and the image stays in the root. That stopping behaviour probably lives in `CreateMaterial`, and I still need to check that it really does. A definition split off like this is harmless, but the test should pin it down so nobody mistakes it for a leak later.

The tests go next to the existing on-screen explode tests, using a real top view with shaded textures turned on. I'll build a picture material that is managed, with a texture whose file name has surrounding whitespace. I'll place it on a unit-square definition of kind image and place it eight by four units at (-4, -2). After exploding, the face should be in the root, and the face's front and back should use a new, unmanaged material named "Garden" that shares the same `CDib`. The texture should be scaled 8 by 4 and both sides should have texture coordinates. Drawing the face should show the checker's four colours in the right quadrants. That confirms the picture lands where the image stood, not just that the data looks plausible.

Material selection gets a table of cases. A file name gives the name. A blank file name gives "Image". A taken name must become a different name that starts with "Garden". An existing model material showing the same picture is reused without adding to the material count. These cover existing behaviour, which I want protected while I touch this function.

The main test is the sharing case. I explode one of two images that share a definition. The kept image should still have the original definition and the original face, with the original material. The root should hold exactly one face, which is not the original, and that face should show the same checker. Topology stays consistent in both the root and the definition, and the picture-less case checks the unique split described above.